The find and rename commands each carry their own copy of buffered stdout writing: gathering output, flushing it in chunks, tracking write failure, and closing JSON arrays. The copies have already drifted apart, with different thresholds and failure handling. Both commands should share one consistent behaviour so the two cannot diverge again.

FindPrinter holds a FILE*, a pending string it reserves at twice kFlushBytes, and a failed_ flag. It flushes once pending_ reaches 64 KiB, skips writes after a failure, and in Finish does a last write plus an fflush. ChangePrinter in the rename command repeats this with small differences. It flushes only when the buffer is over 1<<16 bytes, writes even after a failure, and always writes to stdout. Both also hand-write the same JSON array framing strings. I'll move the buffering into a shared BufferedOutput that provides pending(), FlushIfFull(), failed() and Finish(). I'll also add three JSON helpers next to JsonFields for opening an element, closing an element and closing the array.

In FindPrinter I'll keep pending_ as a reference to output_'s string, so PrintHuman and PrintJson can go on appending without other edits. That only works if output_ is declared before pending_, because members are initialized in declaration order. JSON-lines framing stays inline, since it isn't array framing. Tests should check that array output is byte-identical for zero, one and many results. They should also check that a failed write makes Print and Finish return false.